A channel name on the preamp's simple channel panel is garbled when it contains non-ASCII characters such as accents or µ. This happens both when the name is shown in the text box and when the user edits it. The name is kept as a std::string, and it should come through the round trip intact, in UTF-8. It should behave the same way as the other device panels that show and edit names.

Today p5310_SimpleChannelPanel::UpdateControls passes record_.name, a std::string, straight to name_->ChangeValue. wxString then builds from it through an implicit conversion that probably depends on the current locale. On the way back, OnCommand's kNameId case uses GetValue().ToStdString(), which also converts through the locale and not through UTF-8. When the locale is not UTF-8, a name stored as UTF-8 shows up as mojibake. An edited name may also be saved in some other encoding, or lose the characters it cannot encode, before it reaches device_->SetChannelName.

I'll use the shared jex::utf8::ToWx and FromWx helpers from core/util/Utf8String.h in both directions, so the conversion is explicit. The other panels I'm moving over use these same helpers. I'm not calling utf8_string() inline, so that every place that shows or edits a name converts the same way. A test should round-trip a name containing multibyte characters: set it into the control, read it back, and check that it matches byte for byte. An empty name and a plain ASCII name should come through unchanged.